The paired grab benchmark does not give figures I can trust. The bare appsink loops (a) pull from the same appsinks as GetImage and LcGetRawImageCapture, so the readers take turns at one queue, and whichever reader comes next pays the wait for the source to refill it. The rounds are a fixed count of frames, so one preemption can decide a round. Nothing shows how far the machine alone moves a ratio. I want every reader on its own pipeline and rounds that are long in time. I also want an A/A control ratio, and a 1280x720 size.

Right now the benchmark builds two pipelines: one current UVCCameraStreamerLinux and one legacy LentaraCam device. The bare loop (a) for each interface pulls from that interface's own appsink: m_currentSink comes from the streamer's source, and m_legacySink is the appsink of m_camera. Every iteration shuffles the five readers, times each one, and closes a round once round[0] holds kRoundFrames, which is 32 frames. Each closed round gives the grab/(a) and grab/(b) ratios.

The shared appsink is the main flaw. When GetImage and the bare loop read from the same appsink queue, releasing a buffer lets the source push the next one. The time spent waiting for that refill lands on whichever reader pulls next, not on the reader whose release caused it. The shuffle spreads this cost across readers, but it never removes it, so (a) is not a clean baseline. An application has one reader per camera, so the benchmark should match that: every reader gets its own pipeline. I'm adding m_bare, a second current streamer, whose appsink becomes m_currentSink. On the legacy side, m_bareCamera is a second LentaraCam device, and its appsink becomes m_legacySink, while m_camera remains the one that LcGetRawImageCapture reads. AppSinkOf reads back the source that m_sources most recently created, so I call it straight after the matching StartStreaming, as the existing code already does. I also have to check that the sinks are not null, because the current code never checks.

I also need a way to see how much the machine itself moves the numbers. A third current streamer, m_control, gets the same bare pull-map-copy loop on its own sink, controlSink. I add it as a sixth reader, kBareControl, with the counter name appsink_aa_us, and add an a_per_a ratio from kBareCurrent to it. The two readers do identical work, so any spread of that ratio away from 1 is noise. This gives me a scale for judging the real ratios. Once the enum grows to six readers, the order array has to be filled with a loop. A hand-written initializer would go stale as soon as the enum changes.

Rounds of 32 frames are too short. At small sizes a few dozen frames finish inside one scheduler slice, so a single preemption decides a round's median. I considered raising the frame count, but any fixed count covers very different spans of time at 640x480 and at 3840x2160. A fixed duration, kRoundTime of 250 ms, spreads each round over many slices at every size. I keep roundStart and reset it each time a round closes. To get roughly twenty rounds per size, MinTime rises to kRunSeconds, which is 5 seconds. A 1280x720 size fills the gap between 640x480 and 1920x1080.

The destructor has to stop m_bare and m_control and close and release both legacy devices. A loop over the two camera pointers guards against null on each one. The reporter needs a column for the A/A times, with the "median us per frame" label widened so it spans that column, and an "A/A: a'/a" ratio group. The header comment needs rewriting to describe the separate pipelines, the control, and the time-based rounds. It should also stop claiming that the order decides which reader meets an emptied queue.

To check the result, run it and look at the A/A column. Its median should sit near 1, and its minimum and maximum give the noise band. Every size should report a number of rounds close to what the run time allows. A failed start on any of the five pipelines should skip the run with "pipelines did not start" instead of crashing on a null sink.